Scoring an excerpt against its reference sometimes reports the "unconfirmed" character-check result even though a nearby alignment matches almost perfectly. The climb over alignments can stop at a neighbour of the true alignment. When the character check fails there, the score should come from the best alignment of all. Both the excerpt scorer and the streaming decoder should behave this way.

Today scoreExcerpt runs the alignment search until done(), takes the outcome, and calls checkCharacters once at the recomputed alignment if there is a recheck. The climb ends as soon as the best correlation passes 0.7 and then stops rising. A neighbouring alignment a few samples off can pass 0.7 by chance while the true one, further on, correlates near 1. The characters fail at the wrong alignment and we return the unconfirmed score. The search itself is changing so it can resume over the alignments it skipped, reading every one of them, and then recompute at the best overall. A shared concludeSearch does the check and decides whether to resume.

So I'm wrapping the existing feed loop in a do/while on concludeSearch, and the score it writes becomes the return value. This keeps the early stop for the common case instead of always scanning every alignment. The recomputing branch still feeds bestPass. The search can resume only once. It does not resume when nothing was skipped or when it gave up below 0.35. outcome() now returns a const reference, so the old move-out goes away. The decoder gets the same loop, and its comment notes that passes ahead stay buffered for a resumed search. Tests should pin down the offsets asked for before and after resuming, and the final recheck index.